When two sections produce the same text in the section tree, such as two programs with the same name or two identical log sections, activating or dragging the second entry opens or drags the first section instead. The tree finds the section again from the item's text and its parent's text, so equal texts cannot be told apart. Each tree entry should lead to the exact section it was built from, in file order for duplicates. Entries with unique texts should keep resolving to the same sections they do today.

Right now BuildSectionTree turns the document into SectionTreeNode values that hold only text, icon, children and an expanded flag. When the user activates or drags an item, MainFrame reads the item's text and its parent's text and asks FindSectionForItem to search the document for a match. That search can only return the first section whose decoded text fits. So with two ".PROGRAM dup()" sections, or two ".TESTLOG" sections under the same category, both tree entries resolve to the first one, and the second section cannot be reached from the tree.

The cause is that identity is thrown away when the node is built and then rebuilt from text. While building the tree I already hold the exact pointer for every leaf, so the straightforward fix is to keep it on the node. I am extending Leaf and Category with an optional SectionData* that defaults to null, which leaves the many callers with no section, such as the Version Info detail lines and the pure grouping categories, unchanged. I considered making the text search smarter, for example by counting the item's position among same-text siblings. But that depends on sort order and sibling layout matching the document order, and it breaks again as soon as sorting or filtering changes. Carrying the pointer needs no such coupling.

Most of the work is deciding what a category node points at. A category that stands for one section, like Trans, Joints, Reals, Strings, Integers or DataStorage, gets that section. Version Info gets doc.m_header. AddDataCategory gets list.front(), which probably matches what the text lookup returns for that category today, whether or not it has children. Categories that only group things, like Programs, ZLogic, Condition, Others and the list categories, keep null. Every loop that walks a section list has to drop its const on the element pointer, because the node stores a mutable SectionData* that MainFrame later opens for editing. In AddDataCategory and AddListCategory the loop variable becomes T*. The program split into logic and ordinary programs passes the same section either way.

Other code has to change with this. FindSectionForItem should take the tree item instead of two strings and read the stored section. It still works out `kind` from the item's text and its parent's text, since the InterPanel fallback in OnTreeItemActivated depends on that. The tree item needs to carry the pointer, probably as item data set in BuildTree. Because a tree item can outlive an edit to the document, the lookup should check that the pointer is still among the document's sections and return null if it is not, rather than dereferencing a stale pointer. OnTreeItemActivated and OnTreeBeginDrag then lose their text plumbing.

Edge cases I need to keep in view. m_sigComment and m_condition are appended after the list loops and need their own pointers. The Others category takes nothing but Other-kind sections, so each of its leaves maps one-to-one. Version Info children have no section of their own, so they stay null.

The test should build a document with duplicate programs and duplicate log sections appended after a normal sample. For every top-level node, and every child whose text is unique, it should check that the stored section equals what FindSectionForTreeItem returns from the texts, so existing behaviour is pinned. For the duplicates it should check that the two "dup()" children point at the two program sections, and the two ".TESTLOG" children at the two log sections, in file order.